In LineTransport::connectSocket, copying the connector's attempt list into connectAttempts_ is written twice: once in a catch-and-rethrow block and again after a successful connect. The attempts must be recorded however the connect ends, whether it returns or throws, without that duplication or a rethrow.

Right now connectSocket builds a HappyEyeballsConnector, calls connect on the resolved addresses, and copies connector.attempts() into connectAttempts_ twice: in a catch (...) that then rethrows, and again after success. The intent is that the attempt record is kept on every exit, probably so later error reporting can list what was tried. The two copies can drift apart, and the catch-all exists only to run cleanup. A scope guard created right after the connector states "on leaving this scope, store the attempts" once. It runs on normal return and during unwinding alike, so an exception from resolveHost or from connect still fills connectAttempts_ before it propagates.

I'm using Qt's qScopeGuard rather than a hand-rolled RAII helper, since the file already uses Qt types like QDeadlineTimer. That means including QScopeGuard. The lambda captures by reference. This is fine because connector is declared before the guard, so it is destroyed after the guard runs. The guard has to be declared before the connect call. A test should check that connectAttempts_ is filled both when the connect succeeds and when it throws.